Save As can write a drawing under a name like "plan.dxf", so the drawing sits in a file that looks like another format. A failed save also just ends, with no second chance. The drawing file should always end in ".trn". After a failure, the save dialog should reopen on the name that failed.

In the header, FileDialogRequest can only say whether a fully typed name asks before replacing a file. AskFileNameFrom always overwrites request.folder with FileDialogFolder. That means a caller cannot reopen the dialog in a chosen folder, such as the folder of a save that just failed. I am making the folder a real input: an empty folder still falls back to FileDialogFolder, and a non-empty one is kept. I am also adding a list of foreign extensions, lower case and without the dot, matched in any letter case. Then the dialog can append the default extension before it asks about replacing a file, so the question is about the name that will really be written.

The replace rule changes too. When the initial name is accepted untouched, the dialog asks before replacing, just as it does when the default extension is added. Since the controller also fixes the name itself, whatever the dialog did, the dialog is not the only safeguard. Tests should cover these cases: "TEMP.png" becomes "TEMP.png.trn", ".dxf" stays as it is, "a.dxf.trn" stays as it is. They should also check that a failure reopens the dialog with its folder and name, and that cancelling leaves the drawing modified.